When a backup destination sits on a network share that stops answering, the app's window freezes. Reading the volume's status, ejecting it, or picking an item on that share all block the main thread until the share responds. The window should keep redrawing and its timers should keep firing. Eject and item validation should still answer promptly, reporting the share as unreadable or not connected rather than hanging.

Right now `BackupController::updateVolumeStatus()` and `ejectVolume()` read the volume synchronously on the main thread. So a hung share stalls everything bound to the controller, a QML window included. The fix I want is for these reads to run off the main thread and deliver their results back later. The controller can then report `isReadingVolumes()` while a read is pending, and let eject take a completion callback that receives an error string such as "Not connected". Validation of an item on a share that does not answer should fail fast, with a message that the item "can't be read: it does not answer." I won't just add a timeout to the blocking call, because the window would still freeze until the timeout expires.

Since status updates become asynchronous, the unit tests on fake volumes can no longer check signals or `volumeStatus()` straight after `updateVolumeStatus()` or `ejectVolume()`. They need to let the event loop deliver results first, so each of those calls gets an `f.settle()` after it. The no-change case still has to produce zero notifications once settled. The real-volume tests should wait for the Connected state, not assert it at once. The hung-share test should put a QML window with its own timer on the controller and check that it keeps ticking while a read is pending. It should also check that eject reports "Not connected" and that the status ends up NotConnected.